Restoring a saved state whose elements are nested extremely deeply crashes the host: the XML parser, the value tree and the XML writer each go one level deeper per level of nesting, so a state some hundred thousand levels deep runs out of stack. Such a state should be refused like any other damaged state, leaving the current program and all parameter values untouched. Real states nest only a couple of levels. Moderately nested content, including attribute values containing "/>" and comments containing tags, must still load and be written back intact.

Today `readSavedState` copies the data into a padded block, builds the text from it, and rejects it only when `hasOverlongCharacterReference` finds a bad character reference. Anything else goes straight to `juce::parseXML`. Nothing limits how deeply elements nest. The parser recurses once per level, as do the value tree and the writer, so the crash happens inside the parse, before any check on the result could run.

That means the depth has to be known before parsing. I will scan the raw UTF-8 text once, without recursion, and refuse the state when the depth passes `deepestNesting`, which I set to 100. Saved states are two levels deep, so that leaves plenty of margin. A size cap would be the wrong tool: it would refuse large, legitimate states, and a deep state is made of very short tags. The scan may count more levels than the parser sees, but never fewer, so an overcount only makes it stricter. The markup itself is ASCII, so I can walk the text byte by byte with `strncmp`, `strstr` and `strchr`, which needs `<cstring>`.

The edge cases are about where a "<" does not open an element. Comments and CDATA sections are skipped whole, up to "-->" or "]]>". A closing tag lowers the depth, and when the depth reaches zero the root is closed and the parser reads no further, so the scan can stop with no rejection. Inside an opening tag, quoted attribute values are jumped over, so a value such as "a/>b" is not taken as a self-close. A real "/>" lowers the depth again. An unterminated quote or comment sends the scan to the end of the text. The XML declaration and any DOCTYPE each count as one extra level, which is harmless overcounting.

The test should build a state with a declaration and a comment full of tags, whose elements carry an attribute containing "/>". At a depth of 40 it must restore, keep its program, and write all 40 levels back. At a depth of 200000 it must be refused, with the program and parameter values unchanged.